Popup menu levels can now be shown at their form's display scale. At 200% a level's window spans twice its logical size. The accessibility reader still reports each menu entry's rectangle in the level's logical units, so screen readers and magnifiers place entries in the wrong spot. Entry rectangles handed out through accessibility should be in the level window's actual pixels.

The reader's ItemRect serves two purposes. GetItemInfo uses it to decide visibility: an entry is invisible if it is hidden or has no height. It is also offscreen if its band lies outside FLevel.ViewTop()..ViewBottom(), which are logical values because the level lays itself out in logical units. ItemRect is also the override that accessibility clients use to locate entries in the window. With the level now drawing into surfaces of DevicePx(Width) by DevicePx(Height) and scaling the Graphics to logical units, the window is DPI-sized. Returning GetItemRect's logical rectangle unchanged is therefore wrong whenever Dpi() is not 96.

I don't want to scale inside ItemRect and leave GetItemInfo calling it. That would compare device rows against logical view bounds and mark entries offscreen at high DPI. So I split the work. A const LogicalItemRect keeps the existing checks and feeds the visibility test. ItemRect calls it and then applies ScaleEdgesToDpi with FLevel.Dpi(), which is a no-op at 96. A test at 192 DPI should check two things: ItemRect equals the scaled GetItemRect, and entries inside the view are not flagged offscreen.